Saving a plist dictionary as XML currently writes a broken file when a string value or dictionary key anywhere in it contains a NUL character, because XML cannot carry that character. The save should fail cleanly and leave the existing file untouched, not write something that cannot be read back.

Today `writeToFile` wraps the dictionary in a `PlistValue`, serializes it with `serializeXML`, and passes the result to `FileSystem::writeFileAtomically`. Nothing checks the content first. An embedded '\0' in a string or key cannot be represented in XML 1.0, so the output is probably malformed or cut off. Because the write is atomic, a good file on disk gets replaced with one the reader rejects. I would rather report failure through the existing bool return than escape or drop the character, since there is no valid XML form for it.

So I walk the value before writing. Strings and dictionary keys are checked for '\0'. Arrays and dictionaries are walked recursively. Every other type passes. If anything fails, I return false without touching the file.

A test should cover two cases:
- a nested array and a key holding '\0' both make the write return false and keep the old file;
- an ordinary dictionary still round-trips.